The test checking that a viewer is dropped for stalling, not for a long replay, is too tight on timing. With a stall limit of a few hundred milliseconds, an ordinary scheduling hiccup on a slow or busy machine could look like a stall and drop viewer B during the replay, making the test flaky. I want a more generous stall limit, while the test still proves that a replay lasting well beyond that limit goes through and that a real stall still logs B out.

Right now the test sets maxStallMs to 300, paints 300 points, and runs a drawer that paints 60 more at 10 ms intervals while B loads A's area. The comment puts the end of the replay about 1 s off. It then checks that B receives all 360 points, stalls B's hook, and sleeps 400 ms before a second paint to trigger the logout. The 300 ms margin is what worries me. A pause of that length between lines to B can come from the machine being loaded, not from B actually stalling. If that happens mid-replay, B is dropped and the test fails for the wrong reason. The stall at the end also clears the limit by only 100 ms.

My fix is to raise maxStallMs to 1000 and scale everything else so the test keeps its meaning. The replay must still clearly outlast the stall limit, or passing it would prove nothing about long replays. So I'm raising the initial backlog to 500 points and running the drawer for 150 iterations, which puts the replay's end about 1.5 s out, and I'm updating the comment to say so. The expectations follow: wait for "PaintPoint 149 1 A" and expect 650 points on A. The stall sleep goes to 1200 ms so it clearly passes the new limit before the final paint, and the test still expects "Logout of Client: B". The test gets slower, but it stops depending on sub-second scheduling.